The stand-alone origin server that the cache tests launch cannot produce several kinds of answer the proxy has to cope with. It cannot show which of two running origins answered a request. It has no 404 page. It has no Content-Length with odd spacing, no chunked gzip answer that arrives in one piece, and no body whose lines look like header fields. It also has no unframed answer that stalls after part of its body. Tests need these answers to pin down how cache entries are framed and stored, so the server should be able to send each of them on request.

The test origin takes a port, prints "ready", and answers by path through `Serve`. Answers go out through `Send`, which only passes its text to `SendAll`. Origins in a test cannot tell themselves apart, so a test that uses two of them can tell which one answered only from the origin's request log. For the cases where a browser connection moves between hosts, it would be much cleaner if every answer carried a mark. I will take an optional second argument, NAME, and keep it in a file-level `originName`.

The mark belongs in `Send`, because every path ends up there. The other choice is to thread the name through `Answer` and every hand-written reply, which is tedious and easy to forget for new paths. `Send` will take its text by value, and when a name is set and the text starts with "HTTP/", it puts an "X-Origin: NAME" field right after the status line, found by the first CRLF. The "HTTP/" check matters. Some paths write a head and then send more body bytes in later calls, and those later sends must not be changed. With no NAME the output stays byte-for-byte as it is now, so existing tests are unaffected.

The new paths each target one framing case. "/who" answers 200 with Last-Modified, and its body is the name, so it can be cached and checked again. "/missing" is a plain 404 with a Content-Length of 9. "/nospace" writes "Content-Length:100" with no blank, sends only 50 bytes and closes. The proxy has to see that framing even without the space, treat the answer as cut short, and keep no entry. "/spaces" uses a lowercase field name with two spaces before 12 and a trailing blank, then exactly those twelve bytes. The proxy should store exactly "twelve bytes".

"/bodyheaders" goes through `Answer` with no extra fields, and its body contains lines such as "Content-Length: 5" and "Last-Modified: never". If the proxy searches the whole buffer for field names and not only the head, it will frame or date the entry wrongly. The test can check that the stored body matches those lines and that the entry has no trailer. "/gzchunked" sends a 14-byte gzip-looking body as chunks of 6 and 8 bytes with Content-Encoding and Last-Modified, all in one `Send`. The whole answer then lands in one read, which is the case where the encoding could get lost. Offline replay should still show text/javascript and gzip.

Prefix-matched "/stall" sends a head with no length and Connection: close, then 1000 bytes, then sleeps 30 seconds and closes. A prefix match lets tests use "/stall-left" and "/stall-stopped" as separate cache keys. One case has the browser leave and the other stops the proxy, and in both cases no entry may be kept, because only the origin's own close makes an unframed body whole. The check sits after the existing paths. "/slow" does not start with "/stall", so it is unaffected.

The header comment should list NAME and each new path, so the usage text stays accurate. For the tests, the cache fixture should check that "/nospace" and both "/stall" cases leave no entry, and that the stored entries for "/spaces", "/bodyheaders" and "/gzchunked" hold exactly their framed bodies, with the gzip metadata kept for offline replay. I expect "/who", "/missing" and the X-Origin field are probably meant for tests that run several named origins at once. The helper that starts this process still needs a look, to see whether it passes NAME.